The paint test keeps its own hand-written create function for the hook control class. It repeats the construct-and-initialize sequence that the shared test helpers already spell out for the probe classes. Test files should use one common way to register a control class so that this sequence lives in one place.

In the paint test, CreateHooks builds a HookControl from the parent and descriptor->Name. It then calls CreateFromDescriptor, CreateChildControls, Initialize, InitializeParts and SetCreated, and returns the control. The shared test header describes exactly that order for its probe create functions. So each test that registers its own control class has to copy the same six steps, and any copy can drift if the sequence changes.

I'll put a function template in the shared header, templated on the control type, that runs those steps. ControlDescriptor.h needs including there, since the template reads descriptor->Name. The fixture then registers "Test.Hooks" with CreateAs<HookControl>, and CreateHooks goes away. This only works if HookControl's constructor takes (parent, name), which it already does. The probe create functions stay declared as they are; switching them over is separate work. The existing ControlPaint tests should behave the same, because the steps and their order are unchanged.